When a component's render, an effect or an event handler throws, the exception escapes the UI runtime and the whole page goes down with it. One bug in one screen should not do that. The failure should be reported, and the runtime should keep running. The page should go on showing what it last showed, and it should render again correctly once the state that caused the failure changes. UI tasks already report their errors. Screen code should behave the same way.

Today `render_scope` calls `scope.spec->render()` with nothing around it. `run_effects` calls `e.run()` bare, and `dispatch` calls `step.handler(e)` bare, so any throw unwinds through the runtime. `reap` is the only place that already handles errors: it prints a failed task's error to stderr. I'll move that message into a shared reporter that names where the failure happened. Then I'll catch errors in all three places and report them there. For render, I could draw an error node in place of the component's output, but keeping the existing tree is less surprising. So `render_scope` will return an optional. `rerender` skips the diff when the render fails. `create` mounts an empty Node when the first render fails, so the host still gets a child to diff against later.

Returning early on failure also skips the check that the hook count matches. That matters because a render that throws part way may have called fewer hooks. The render reads `mode` before it throws, so it is still subscribed, and the next change to `mode` renders it again. The test should cover four cases. A failing first render leaves nothing mounted. A later good render shows "0/0". A failing rerender keeps "0/0". A throwing effect and a throwing click handler are both reported, and the handler's signal write before its throw still takes effect, giving "2/1". Dispatch should still go on to the remaining handlers after one throws.